Forward passes are configured with positional six-flag initializers such as ForwardOpts{0, 1, 0, 0, 0, 0} or with field-by-field setup. These are hard to read and easy to get wrong. Each pass the trainer, refits and line search run should be selectable by a clear, documented name. The refitter test should use the same names.

Today this test checks that after a value sweep, rerunning a pass reproduces output and grad_target. It builds that pass as ForwardOpts{0, 1, 0, 0, 0, 0}, a bare positional list whose meaning is only recoverable from field order in the struct. Elsewhere the same configurations are either spelled positionally or assembled field by field, as in RefitSelfAttn, RefitReadout, RefitHeads and LineSearch::Check. Nothing ties the test's list to the pass RefitSelfAttn actually runs, so the two could drift apart silently. I'm giving ForwardOpts named constexpr factories, one per pass (Start, AfterReadoutRefit, AfterSelfAttnRefit, AfterHeadsRefit, SearchTrial, SearchEnd, All), each with a comment saying what it computes and why.

I'm choosing factories over a builder or setters because each call site wants a fixed combination, and a few depend only on a bool, such as tier > 1 or whether the trial state is current. Here the test switches to ForwardOpts::AfterSelfAttnRefit(), which keeps the existing self-attention-only bits, so the assertions and tolerances stay the same. The point is that the test now replays exactly the pass the refit runs. Other callers and tests move to the matching factories too.